The rule for what counts as a valid request key given with --key is copied word for word in more than one place in the registrar sync module. The two copies could drift apart. There should be one shared definition of the rule, declared in the module header, so that every path checks keys the same way.

Right now this file has a `key_text` that lives in an anonymous namespace. It accepts 16 to 128 characters drawn from letters, digits and "-.:_". Another source in the same registrar_sync area has its own identical copy, next to `metadata_notice`. Because each copy has internal linkage, neither can see the other. A change to one would quietly leave the other behind. The plan is to move this file's copy out of the anonymous namespace, give it external linkage beside `personal`, and declare it in the module header with a comment that states the rule. The other file's private copy then goes away, and that file uses the shared one. I could instead put the function inline in the header. But `personal` is already declared there and defined out of line, so I'll follow that pattern. The same cleanup is happening for `member_or_null`, `matches`, `hex64` and `has_control` in other modules.

The behaviour itself stays the same. The length bounds and the allowed characters keep exactly the same text. I should check that neither file had a diverged copy, and that no other translation unit defines a function with the same name that would now clash. Tests should cover a 15-character key and a 129-character key (both rejected), a 16-character key and a 128-character key (both accepted), and keys with a space or "/" (rejected). The tests should run through both callers.